Loading a large text table on two cores is slower than it should be, and the two-core store also stands in the way of a planned change to the cell layout. Each thread publishes its row count after every single row, and the other thread reads that count continuously. Waiting text cells also use the cell's `second` slot to hold their length, but size values are moving out of that slot. Big loads should run faster. Waiting cells should work without that slot. Progress must still reach the full row count, and the loaded results must stay exactly the same.

Today `storeHalf` stores `sample - first` into its atomic counter and calls `progress` after every row. `internWaiting` does the same with `s + 1`. The other thread reads these counters all the time. The helper writes `secondDone` and `thereAt`, and the main thread reads `thereAt` in its progress lambda. Every row's write therefore pulls the counter's cache line across to the writing core. The counters are also plain `std::atomic<int32_t>` locals declared side by side, such as `hereAt` and `thereAt`, so they can share a line. That means two writers can contend even when neither one reads the other.

My plan is to publish only every 1024 rows, using a small `shareDue` check, and once more unconditionally when the work ends. This makes the last value always exact, even when the row count is not a multiple of 1024. `internWaiting` already stores `rows` after `loader.finish()`, but it never called `progress` after that store, so I add that call. That way the final `progress.reached` sees the full count. I also wrap each counter in a struct aligned to 64 bytes so that each one sits on its own line. Progress becomes coarser, but the progress lambda passes `reached` the minimum of the two counters, so it still only moves forward. On abort, `internWaiting` returns false before its final store, as it does today.

The second need is the layout. A waiting cell currently spreads a 64-bit offset across `value.i` and `engineWord` and keeps its length in `second`. Size cells are going to keep their byte count through a per-field setter instead of in `cell.second`, so the waiting path must stop using that slot too. I fit everything into the two words that remain. `value.i` holds the low 32 bits of the offset. `engineWord` holds the high 8 bits of the offset in its low byte and the length in its upper 24 bits. I put both directions in `markWaiting` and `waitingText` so the packing lives in one place, and I stop clearing `second` when a cell is interned.

That packing creates two limits. A cell lies within a single line, so a `static_assert` that `kMaxLineLength` is below 2^24 guarantees that the length never loses bits. The offset now has only 40 bits. Rather than widening the format again, I send any text of 2^40 bytes or more to `storeInOrder`, alongside the existing fallbacks for a bad split or no second thread. Such texts are extreme, and the in-order path gives them correct results with no packing at all. I keep the shift arithmetic in unsigned 32- and 64-bit types throughout, so sign extension from `int32_t` cannot corrupt a value.

Neither change should alter behaviour. Rows are still interned in the same order. `half.stored` is still set from `sample - first`. The first half's progress callback still only reports when `completeWhenRead` holds. The split path still needs its callers and `RowProgress` to accept updates every 1024 rows instead of every row, and I should confirm that nothing else still reads `second` on a waiting cell.

Tests should use a table big enough to take the two-half path, with a row count that is not a multiple of 1024 and several interned columns such as texts and dates. They should check that every value is interned exactly as an in-order load would intern it, and that progress ends at the full row count. A cell whose length is near the line limit would pin down the 24-bit length field. The 40-bit fallback is hard to exercise directly, so the bound and the assertion need careful review instead.